Timing checks in the MIDI test helpers measure arrival times by the dummy JACK server's frame count. When the machine is busy and cycles run late, those frames fall behind real time. Later notes then look early and the checks fail. Arrival times should follow the real clock, so the tests hold on a loaded machine.

Today noteOnTimes converts each note-on's offset from the first arrival as (a.frame - got[0].frame) divided by r.rate(). On the dummy server the frame count only advances per cycle. A cycle that runs late does not make up the lost time in frames. A note sent at the right wall-clock moment therefore gets a frame stamp that is too small, and it reads as early. The recorder's arrivals also carry micros, the steady-clock time of the cycle that took them, so I switch to (a.micros - got[0].micros) / 1e6. That puts the result directly in seconds, and the rate is no longer needed for this.

I keep the comment honest about why frames are wrong, so nobody switches back later. The song-timing test in the other test file reads got[i].frame the same way, so it gets the same switch and a matching comment. Its median-lateness comparison stays as it is. The filter in noteOnTimes stays the same: status 0x9n, three bytes, velocity above zero, keyed by key and channel.